In the mixer window, each track's volume and pan bars show only a raw 0–255 position, so nobody can tell what a setting does. The volume should read as the gain the engine applies, as a factor and in dB. The pan should read as a position: "centre", or left/right with a percentage. That way users can set levels meaningfully and compare tracks.

Today frmMix keeps, for each MixRow, a volume scroll bar, a pan scroll bar and a mute box in m_vol, m_pan and m_mute. It edits a copy of the rows, which the caller writes back after Apply. Volume and pan are plain integers, with pan 128 meaning centre, and nothing on screen turns them into what the engine actually does. I want a label next to each bar that shows what its value means. So the class gains two label lists that run alongside the bar lists, and each label updates when its bar moves.

I'll put the conversions in free functions, volumeText and panText, outside the class so tests can call them without building a dialog. The texts have to follow the engine's own arithmetic, not an idealised curve. The volume gain is volume * 255 / 256, truncated, in 1/256 steps, so 255 gives "×0.99 (−0.1 dB)". Volume 0 needs a look, since it probably reads as −inf. The pan side factors are min(255, 393 - pan) for left and min(255, pan + 128) for right. That gives a flat "centre" band from 127 to 138, "L 49 %" at 0 and "R 45 %" at 255, so the quieter side is never cut by more than about half. Tests should pin those endpoints, the edges of the centre band, and the volume text at 255.